Building a configuration from JSON accepts names that contain control bytes, such as a zone name with NUL bytes in it. A unit's command does not carry those bytes, so such a build cannot reach the unit as written, and nothing warns the user. The build should refuse control bytes in any name and report each one by its JSON path and by the byte, for example U+0000. Every other byte, including quotes, backslash, "]" and non-UTF-8 Latin-1 bytes, must still round-trip. An import and dump must also keep every byte unchanged, control bytes included.

Today namesKeepEveryByte builds a pool of single bytes from 1 to 255, leaving out only '\r' and '\n'. It cuts that pool into 15-byte names for 16 sources, 17 zones and the groups. It sets zone 2 to a string with embedded NULs, "\0x\0y", exports the model, imports it again, dumps it to JSON and builds from that JSON. Then it expects no problems at all. So the test currently locks in the very thing I want to stop: control bytes passing through build without complaint.

The cause is that build checks names only for length and line ends, not for control bytes. A NUL or other control byte in a name would go into the unit's command, and the unit does not carry it. The dump side is a different matter. It describes what the unit holds, and it should keep every byte so nothing is silently lost. That is why I keep the dump permissive and make only build strict.

I could drop control bytes from the test pool, but then nothing would check the new refusal. I would rather run the test twice as data rows. The "bytes 32 to 255" row filters the pool with the same control-byte predicate that build uses, zem::IsControlByte, so the test and the check cannot drift apart. In that row zone 2 becomes "x y", and the full build still has to come out clean: lines equal to the exported lines, and names equal after the round trip. The "control bytes too" row keeps the old pool and the "\0x\0y" name.

In both rows I add a hex comparison of zone 2 after import and export, next to the existing check on zone 3. That shows the import kept the NULs byte for byte, even though build will refuse them. The zone 3 check, which expects the non-UTF-8 bytes to appear as Latin-1 code points in the JSON, stays the same in both rows.

For the control row, the test should pin down three things. First, build reports problems at all. Second, the first problem is at "sources[0].name", since source 1's slice of the pool already holds control bytes and sources come first. Third, some problem reads exactly "zones[1].name: holds the control byte U+0000, which a unit's command does not carry". JSON indices are zero-based, so zones[1] is ZoneNames[2]. That fixes the message form, the way the byte is written, and the path. The test then returns early, because a failed build has no lines to compare. Build itself needs the new check, running on every kind of name, with its wording. The related read-back check that other tests use probably deserves a look, to see whether it should name control bytes as well.